The utilities header declares three routines that do not belong with small helpers: two that add days to a date, DataHojeMaisDias and MontaDataDDMMAAAA, and the PDV-side company record read, LeEmpresaCnfSimples. Because of the record read, the header also carries a forward declaration of the company record type. This ties the low-level utilities to the date arithmetic and the company record. I want each routine to sit with the code it belongs to, under the same names and with the same results. The utilities should then no longer mention the record type.

The utilities header mixes generic helpers (debug output, formatting, file size, forced delete, path-safety checks, terminal bits) with three routines that depend on other parts of the code. DataHojeMaisDias gives today plus some days as DDMMYY. MontaDataDDMMAAAA gives the date that falls some days after a DDMMYY (or DDMMYYYY) value, or after today, and writes it as DDMMYYYY with the year of the next occurrence. Both are built on date arithmetic. LeEmpresaCnfSimples reads "config/<code>.cnf" under the product root into a BK_RegistroEmpresa, which is why the header forward-declares that struct. The record read itself calls CodigoSeguroParaCaminho, a utility, so the dependency probably runs the wrong way and is close to a cycle.

I'll move the two date routines next to the date arithmetic they call and the record read into the company record module. The record read then includes the utilities header for CodigoSeguroParaCaminho and the product-path header for BK_KorvoPath. I'll drop the forward declaration and leave a short comment at each old spot that says where the routine now lives, so readers of the utilities header can still find it. I could keep forwarding declarations in the utilities header, but that would keep the very dependency I'm trying to remove.

Behaviour must not change. The record read still rejects an unsafe code with ZV_EINVAL before any path is built. It still finds the file case-blind and reads 688 bytes. It still returns the runtime's open or read failure as is, and ZV_EBADMSG when fewer than 688 bytes come back or the version is below 272. The date routines keep their DDMMYY and DDMMYYYY output, and MontaDataDDMMAAAA keeps its next-occurrence year rule. Any caller that got these declarations through the utilities header will need the new header, which still needs a look across the project.

The tests move with the code. The record test goes to the company record tests, keeping its cases: a lower-case file, an upper-case file, a short file, an old version, a missing file, "../x", "..", and the empty code. That file needs mkdir and the product-path helpers. The date tests for the two moved routines go with the date arithmetic tests. Since those tests and the remaining MontaDataProximaMMDD and ConverteDiaDoAno tests both need a fixed "today", I'll turn the local fixed-clock class into a shared test helper instead of copying it.